Seeking the player to an exact time sometimes shows the wrong picture. The seek target is turned into floating-point seconds right away, and the video pipeline is restarted from that value. Rounding can put the position just before a frame boundary, so asking for the exact start time of a picture can show the previous one. The playback position should be held at the exact time requested, clamped to the item's duration, and handed to the video and audio pipelines without loss. That way, a seek to a frame's start time lands on that frame.

Right now the player keeps its position as a double, `anchorSeconds_`. `seek` calls `time.seconds()` and maps NaN to 0. Otherwise it clamps the value between 0 and `itemSeconds()`, which itself turns the item's duration into seconds and treats anything non-finite as 0. That double goes into `VideoPipeline` on construction and into `restart`. `startAudio` rounds it back to a sample-rate `MediaTime` with `llround(anchorSeconds_ * kSampleRate)`. So an exact rational seek target passes through a double, and that trip loses precision before the video pipeline decides which picture covers the anchor. A target on a frame boundary can come out a hair early, and then the earlier frame shows. That is the bug.

The fix is to store the anchor as a `MediaTime` (`anchor_`) and keep it exact from `seek` onward. I'm adding an `itemDuration()` that returns a `MediaTime`. It returns zero when there is no item or the duration isn't numeric, and otherwise takes the max with zero. `itemSeconds()` stays as a thin wrapper for the places that still work in seconds, and a `clampedToItem` helper uses `std::clamp` against that range. `seek` then sets `anchor_ = clampedToItem(time)` directly. For a NaN or otherwise non-numeric time, I have to make sure the comparisons in `MediaTime` order it sensibly so the clamp still lands in range. The old code sent NaN to 0 explicitly. I'll check how `MediaTime`'s ordering treats invalid values, and probably add a test for it.

I could keep the double and add an epsilon when the video pipeline picks its frame. I'm not doing that because the rounding tolerance would spread into every comparison. Holding the exact rational position is what `MediaTime` is for. It also lets `startAudio` use `anchor_.convertScale(kSampleRate)` instead of rounding seconds by hand.

Not every source is exact. `pictureShown` gets `shownFrom` as a double from the video side, so during landing I still build a sample-rate `MediaTime` with `llround` and clamp it. `stopOutput` sets `anchor_ = currentTime()`. That assumes a `currentTime()` that returns `MediaTime` and reflects the played-out position; I need to check that it exists and follows the same clamping that `timeSeconds()` does. `timeSeconds()` keeps working in doubles, starting from `anchor_.seconds()` and adding output progress. That's fine, because it only reports time and doesn't pick frames. When playback reaches the end, `tick` sets the anchor to `itemDuration()` exactly rather than its seconds value. `replaceCurrentItem` resets the anchor to `MediaTime::zero()`.

Other files have to change along with this. The header has to declare `anchor_`, `itemDuration` and `clampedToItem`, and drop `anchorSeconds_`. `VideoPipeline`'s constructor and `restart` need to take a `MediaTime` start, and its frame selection should compare in `MediaTime` so the exactness isn't lost again inside the pipeline. I also want to look for any other reads of `anchorSeconds_`.

Tests should cover these cases:
- Seeking with zero tolerance to the exact presentation time of a frame whose timescale doesn't divide evenly in binary (a 30000/1001 style rate, for example) shows that frame and not the one before it.
- A seek beyond the duration clamps to the duration, and a negative seek clamps to zero.
- A seek to an invalid or indefinite time ends up at zero.
- Audio starts at the matching sample after an exact seek.
- Reaching the end leaves the reported time equal to the item duration.